When a parking row cannot be finished, for example because an object fails to be created partway through the drag, the drawing should end up exactly as it was before the click. Today the partial lines are removed and a stop alert appears, but the user's earlier selection is lost: the tool clears it at the start of every click, and cleanup works by deleting whatever is selected. A failed row should leave the earlier objects and their selection untouched and leave nothing behind to undo. A successful row should still end up as a single selected group.

Right now `ParkClick` calls `KT_DeselectAll` before the drag. `NewLine` creates and draws each line, and the code relies on each new line ending up selected. Everything else about the row depends on that. On success, `KT_GroupSelection` gathers the lines into a group. On failure, `DeleteUnfinishedRow` deletes selected objects until none are left. The comment on that function says it outright: the selection holds only the new lines.

That assumption is what causes the problem. Because cleanup means "delete the selection", the selection has to be emptied before any line is made, so the user's existing selection is gone whether or not the row succeeds. A failed click therefore does not leave the drawing as it was. An earlier row that was selected stays in the layer but is no longer selected. The grouping step has the same weakness, because it can only group what is selected.

My fix is to stop using the selection to track the new lines and to track them directly. A small `RowBuild` record goes through `LayParkRow` as the env pointer in place of the bare `CallBackBlock*`. It holds a group handle that starts empty. The first call to `NewLine` creates the group with `KT_CreateGroup`, and each line is then deselected with `KT_SelectObject(..., false)`, added to the group with `KT_AddObjectToContainer`, and drawn. If the group cannot be made, or a line cannot be made, `NewLine` returns false as before, and the stop path runs. `DoParkSpaces` hands the group back through a reference, and cleanup becomes a single `KT_DeleteObject` on the group, which should take its lines with it. I still need to check that deleting a container in the host removes its members. Only after a row succeeds do I call `KT_DeselectAll` and select the group, so a failure never touches the selection. I also thought about saving and restoring the selection around the drag. That would leave the fragile "delete whatever is selected" cleanup in place, so I prefer this.

Edge cases. Group creation now comes first, so a failure on the very first creation fails the row before any line exists, and the group handle is zero. That is why the stop path deletes only when `group` is non-zero. The separate case where `KT_GroupSelection` failed after all lines existed no longer exists, so the success branch becomes `made > 0 && group`. A result of zero lines leaves the group handle at zero, and nothing is deleted or selected. I am leaving the too-large path as it is. It posts a note, and I assume nothing was made. That is probably true, but it is worth a check that `LayParkRow` bails out before calling the line callback.

`DeleteUnfinishedRow` goes away. The callback signature of `LayParkRow` stays the same. Only the env payload changes, and the feedback path keeps its own env. The undo setup at the start of the click stays, and on success the swap method is set again and the group is registered with `KT_AddAfterSwapObject` as before.

The test should first make a row and check that its group is selected. It should then force creation failures at several points: the group itself, the first divider, an inner divider, and the end divider. After each one it should check that the row reports 0, that the layer holds only the first group, that the first group is still selected, that the last stop alert is `kParkAlertNoRow`, and that the newest undo entry is empty, so that undo has nothing left to restore.